In the Filters menu, the last item of each submenu (1x1, Channel, 3x3 and 5x5) is the custom filter, and today it is greyed out and does nothing when chosen. Users cannot enter their own coefficients, even though the custom records exist. Choosing a custom item should select it, move the check mark to it and open its dialog so the values can be edited. The confirmed values should take effect at the next view build, as the other filters do.

Right now AppendFilterSubmenu builds each Filters submenu from a record table and takes a pointer to that table's custom record. When it reaches the entry equal to it, it sets ATTR_DIMMED on the item. CreateFilterMenus passes &FilterCustom1x1, &FilterCustom1C, &FilterCustom3x3 and &FilterCustom5x5 for this. The comment explains the reason: the item stays dimmed until its dialog exists. So the dimming was only a placeholder for a missing dialog. Now the dialogs are about to exist, and the placeholder is in the way.

The plan has two parts. In this file, I drop the custom parameter and the dimming, so every record's item can be chosen, and I trim the comment to match. In the filter command callbacks, each cbm_FilterXxx already moves the check mark and stores the record. After that, I open the matching popup when the record is the custom one. The channel popup also gets told whether the image is 32-bit. I could have kept the parameter and flipped the attribute off once the panels load, but that leaves a dead argument and a state that can drift. The menu builder has no reason to know which record is special; the callbacks are where choosing an item has consequences.

Ordering matters in the callbacks. The check and the current pointer are set before the popup runs. So if the dialog is cancelled, the custom record is still the current one, holding whatever values it had. The popup runs its own loop, and the choice waits for it. The values must not trigger a rebuild on their own; they should appear at the next build, whatever AutoUpdate is set to. The other callers of AppendFilterSubmenu, if any, also need their arguments checked.

The old test asserted that the custom items were dimmed and that clicking them failed, so it has to be replaced. The new test should check that each custom item is not dimmed and that choosing it opens its panel inside a nested loop. It then enters a few control values and confirms them. Finally it checks that a pixel of the small real file shows the expected colour only after the next build. The test should save and restore the custom records so other tests are not affected.